The window-key tests have grown messy. Several tests escape out of an open menu with the same hand-written loop, copied with slightly different bounds. Saving-as and Delete have an Escape test of their own, even though it checks the same thing as the Browse and Retrieve test. The header comment also no longer lists what the file covers. I want one shared way to leave the menus in every test that needs it, the four file windows tested together, and a header that matches the behaviours actually exercised. That keeps the suite readable and stops the copies from drifting apart.

Right now the Alt+E test and the test where a child window's Alt letter beats the menu both close open menus with their own inline loop. A test in another file does the same. Each loop presses Escape on the active popup if there is one, otherwise on the frame's menu bar, and settles after each press. It stops when there is neither a popup nor an active menu-bar action. The only difference between the copies is the bound: the Alt+E test allows 3 presses and the other two allow 2. That difference looks accidental, not deliberate. Each caller checks afterwards that no popup is active, and in some cases where focus ended up.

I'll replace all three copies with one helper, escapeFromTheMenus(), in the shared test support, since both files need it. It needs a single bound that covers every case. The deepest case is probably the Alt+E path, where a submenu popup (IrpCheck) is open under the bar, so the helper should allow at least as many presses as that loop does now. A fixed bound is still better than an open loop. If Escape ever stops closing a menu, the test should fail on the following expectations rather than hang. Where the helper lives, and whether it can reach the frame the way these fixtures do, still needs a look.

The Escape tests are duplicated in the same way. EscapeClosesSaveAsAndDelete is almost a copy of the Browse/Retrieve test: show the window, settle, press Escape on the focus widget, check the window is no longer loaded. I'll fold the two names into the list of the Browse/Retrieve test and rename it EscapeClosesTheFileWindows. The check to confirm is that the surviving loop body does everything the deleted test did. The deleted test also asserted, before pressing Escape, that the active child is the loaded window and that a focus widget exists. If the Browse/Retrieve body lacks either assertion, I'll add it so that nothing pinned today is lost.

The header comment still says Escape closes "the picking windows and the preview". The file also covers the print frame, Ctrl+F4 on the active child, and the rule that one Alt letter does one thing. I'll rewrite the comment to list the file windows, the graph, the preview and the print frame, plus Ctrl+F4 and the single-action Alt letters, so a reader knows what the file covers.

No behaviour of the application changes, so the tests should pin down the same things as before. Each of the four file windows must be gone after Escape. After leaving the menus there must be no active popup. In the Alt+E test, focus must be back inside the loans window. In the other file, the typed "50" must still be in the field. All existing expectations stay as they are, and running the affected suites should show them passing unchanged.